The purchase window, like most of the program's windows, appears wherever the window system decides. It can land off-centre or partly off the visible screen. It should open in a sensible place, wholly on screen, the same way as the program's other windows.

FormPurchase's constructor sets up keep-open-on-escape and binds its commands. It does nothing about where the dialog first appears, so the window system picks the spot. A few dialogs, such as dlgStatus, dlgEKLZ, dlgLineDisplay and dlgEditChain, already centre themselves from their first-show hooks through WindowPlacement. The other windows do not. I want one placement rule for every window, so each constructor asks WindowPlacement to place the window on its first show.

I could add an onFirstShow hook to FormPurchase's m_run, the way the status dialogs do. Registering the request at the top of the constructor is simpler, and it lets forms without a load step use the same line. The placement has to act at first show, after the layout has sized the window, so that the window fits on its screen. A test should show the purchase form and check that its frame lies inside the available geometry of its screen.